The MB3 pop-up path wants to ask selection intent whether it builds the pop-up for a context, and what pop-up it offers for the candidates under the pointer. Selection intent has no answer to either question yet. Until its rules exist it should decline, so that the pick engine keeps making the pop-up from the context's own callback.

This file stands in for selection intent until its rules are built. Every entry point here answers neutrally. UI_SC_process_selection returns UI_SC_DONT_CARE, no cue is offered, and UI_SC_set_filter_for_popup copies the context's filter onto the temporary one. The header now declares two more entry points, UI_SC_can_process_popup and UI_SC_process_popup. The second returns a DYN_POP_manager_list_s pointer, where null means none. Since they are KVUI_EXPORT, this file needs definitions, or anything that calls them fails to link.

In keeping with the rest of the file, I make the first return false, so selection intent never claims the pop-up. The second returns nullptr whatever the count and candidates. I don't try to build a pop-up here. With no active rule there is nothing to offer, and the engine should fall back to its own behaviour. The header comment gains a note that selection intent makes no pop-up of its own. The engine test then pins that fallback. With GIT_DYNPOP_ON_SELECTED_OBJECT, the callback is asked only about a selected object under the pointer or one the client offers. GIT_DYNPOP_ANYWHERE asks about 0 over empty space, and GIT_DYNPOP_DISABLED asks nothing.